When a save's checksum doesn't match its data, the commands that write (set, apply, member import, move) first print a warning that the game refuses the file. They then go ahead, read the edits or the member file, and only at the very end refuse to write. The user gets a warning, then the work, then an error. These commands should refuse straight away with the same message, unless --fix-checksum is given. Read-only commands and dry runs should keep warning and carry on.

Today OpenSave loads the document, throws for the verdicts the game can't take as a save, and for a save whose checksum isn't accepted it only writes a warning to stderr. The refusal comes later. WriteSave asks the document to write with stampRefusedChecksum set from options.fixChecksum, and it throws BadInput naming SAVE when the result is WriteRefusal::ChecksumRefused. So a writing command opens the save, warns, does all its edits or its member import, and then fails. The failure is correct, but the user only learns it after a warning that reads as if things were fine to go on.

I'll let OpenSave know whether the caller means to write. I'll add an Access of Read or Write, with Read as the default so read-only callers stay as they are. When the checksum is refused, the access is Write, and fixChecksum isn't set, OpenSave throws before the warning is printed. I'm keeping the check in WriteSave as a backstop, because the document itself still refuses. Both places build the message from one helper, so the text can't drift apart. With --fix-checksum, the open still warns and the write then stamps the checksum. Set and apply pass Write only when they are not dry runs, because a dry run writes nothing and should keep warning. Member import and move always pass Write. Every other caller of OpenSave still needs a look to see whether it writes.

A test should check three things. On a save with a damaged byte, a writing command fails up front with the SAVE message and leaves the file's bytes unchanged. The same command with dry run only warns. With --fix-checksum it writes a save whose checksum is accepted.